The tests reach straight into MainWindow's and LoginWindow's widget members, such as the right-click menu and the list view. That ties every test to the windows' member layout. Tests should find these controls by name so the windows can keep them private and reorganize them freely.

Right now this test file's MenuItem helper walks window->主界面右击->actions(), and Shown reads window->主界面_超级列表框 directly. Both depend on those members being public fields of MainWindow. The other test files do the same for edit boxes, buttons and actions. That coupling keeps the window classes from hiding or restructuring their widgets. I want every test to go through a single lookup, the kvtest Control<T>(window, name) helper, which finds the child by name and casts it to the expected type. With it, MenuItem becomes Control<QMenu>(window, "主界面右击") and Shown becomes Control<ListView>(window, "主界面_超级列表框").

Adding public accessors for each widget would only move the coupling somewhere else. A name-based lookup needs nothing from the windows except that their controls carry those names. That is probably worth checking: each widget's objectName should match its member name, or the lookup returns null and the test crashes rather than failing cleanly. The behaviour under test stays the same. Shown still builds rows from columns 1–3 joined by '|', and MenuItem still matches on action text. Each test file needs its own using kvtest::Control declaration. The existing assertions about rows and menu items should still pass unchanged.